When a map picture cannot be shown (the file is missing, is not a regular file, is too large, or holds no usable picture), the map editor leaves it out of its list without a word. Users are then left wondering where their picture went. The editor should tell them which pictures are left out and why.

Today CMapPictureCache::Find returns null in two places. The first is when CMapStore::FindPictureFile refuses the file. The second is when CMapStore::PictureSize gives an invalid size. Either way, the reason is thrown away. PictureSize already calls CheckPicture, which returns a PictureCheck, and then collapses it into a QSize. So the reason exists in the code; it just never reaches the caller. I will add an optional PictureCheck out-parameter, defaulting to null, so current callers keep compiling. FindPictureFile will fill it for its own refusals, and Find will call CheckPicture directly so it can pass that result through. PictureSize then has no remaining user here. I still need to check whether anything else calls it before I drop it.

Cached hits return before CheckPicture runs, and `refused` is only written on failure. A caller need not initialise it, and the editor can still start it at PICTURE_MISSING. The editor page builds its messages from these reasons. A test should cover each refusal reason and confirm the matching text appears once the editor shows.